When a word list's first line break is a lone CR that happens to be followed by a tab and then an LF, the file is taken to use CRLF line ends and is saved that way. It should keep the CR style its first line end actually has.

The test already states that lines are split before tabs go, so "pot\r\t\ntop\r\n" yields "pot", "", "top". The CR and LF are two separate line ends. Yet the expected style is LineEnd::CrLf, and the save is "pot\r\n\r\ntop\r\n". That contradicts the splitting. My guess is that detection looks at the text after tabs are removed, or skips past the tab, so the CR and LF appear adjacent. The first line end in the raw bytes is a bare CR, so the detected style should be LineEnd::Cr.

I'll make detection read the raw bytes, in the same order the splitter uses, rather than adding a special case for tabs. This case then expects LineEnd::Cr and a save of "pot\r\rtop\r". The case where the CRLF straddles two slice reads must still detect CrLf, and the empty file must still default to CrLf.